When a session reaches the server but has nothing to scan, the pending list still ends with "Downloads Completed". That happens when there is no newsrc file, or when the newsrc lists only unsubscribed groups. The message is misleading and does not tell the user what to do. The session should instead say why nothing was scanned and point the user to Groups to choose news groups. The download status should give the same reason.

Right now orderly_ending has two outcomes. If stopped, it shows "Downloads Aborted". Otherwise it shows "Downloads Completed" in the PendingBox. scan_groups logs "ERROR: File Open on newsrc - Read 005" when the newsrc cannot be opened. When every line is unsubscribed, it just skips them. Either way the session finishes as if it had downloaded normally. I'll record the reason in a session member while scanning. It is set to the missing-file text when open fails. It is set to the no-subscribed text once the file opens, and cleared on the first subscribed line. orderly_ending then picks Stopped, NothingToScan or Completed, in that order, so a stop still wins.

I won't add a third hard-coded show() call. I'll route the ending through a typed session_ended event on the view. The window's default puts the detail into both PendingBox and DownloadStatus, and a terminal view can format its own line. The other status texts move behind typed events on the same view. Those include the group start, pending count, article progress and counters.

In the session tests, a new test should cover both cases. First, no newsrc at all: the session ends orderly, and PendingBox and DownloadStatus carry the missing-file text. Second, a newsrc holding only "#alt.unsubscribed": PendingBox carries the no-subscribed text. The parameterised newsrc test still asserts "Downloads Completed" everywhere. It needs to expect the ending that matches its case: completed when groups are present, no-subscribed when content exists without groups, missing-file when there is no content.